The editor window has no Tags, Javascripts, Layer/DHTML, Defined or Misc menus, and no spell check command. Search, replace and the wizards do nothing. The command families behind these need a way to open documents, find the active editor and ask the main window to spell check, so that the editing commands actually work.

Today the EditorHost interface gives an editor its window list, activateEditor, hostShortcuts and a fixed set of main-window commands. Command families that live outside the main window can therefore hold only an EditorHost reference. Examples are the search commands and the frames and image map wizards, which Tmainform now calls with *this. Through that reference they cannot open a document or reach the active editor. Tmainform already has openDocument and activeEditor as plain methods. I will declare both as pure virtuals on the host so Tmainform overrides them. The code also suggests handing these families the concrete Tmainform, but going through the interface keeps them decoupled and testable. The comment on openDocument should say that it accepts UntitledName, BlankName or a path and returns nullptr on a read failure.

The editor's Misc menu gains a Spell check item that has to call into the host. So spellCheck(Teditform*) joins the interface too. For now Tmainform implements it as a no-op. Every other EditorHost implementation, including any test doubles, probably needs the three new overrides. Menus that no family fills stay off the menu bar through the isEmpty check. A test should pin the bar titles after newBlankDocument: File, View, Edit, Misc, Windows, Wizards, Help.